The live screen's action code reaches straight into the account and app layers. It builds and wires up a `LoginSheet` itself and reads the share app key and share URL from `AppSettings`. The home, search and account screens likewise build `LiveViewController` by hand. The result is tangled dependencies between feature modules, with the same presentation boilerplate copied in several places. The live screen should present the login prompt and share sheet without depending on `LoginSheet` or `AppSettings`, behaving exactly as it does now, so that these modules can be separated cleanly.

Today `gotoLogin` allocates a `LoginSheet(this, m_client)` and stores it in `m_loginSheet`. It sets `onBack` to a lambda that calls `dismissPresentLoginVC` while the controller is alive, and otherwise closes the sheet through a weak `QPointer<LoginSheet>`. It then calls `presentFrom(this)`. `shareToSNS` reads `AppSettings::appKey()` and `AppSettings::shareUrl()`. Because of this the file needs the account/LoginSheet, app/AppSettings and app/ServiceClients headers, and the member in the header is typed `QPointer<LoginSheet>`. `NoCollectView` repeats the same login wiring almost line for line. That duplication is the real smell: each screen knows how to build and tear down another module's screen.

I'm routing all of this through a single navigator in screenkit. `ScreenNavigator::presentLoginSheet(from, client, presenter, onBack)` returns a plain `ViewController*`, and `closeLoginSheet` closes it. `shareAppKey()` and `shareUrl()` replace the `AppSettings` calls. The `onBack` callback receives the sheet itself as a parameter, so I no longer need a separate weak pointer to it. When the controller has already gone, I close the sheet that is handed in. The header changes `m_loginSheet` and `loginSheet()` to `ViewController`, and drops the `LoginSheet` forward declaration. An alternative would be to forward-declare `LoginSheet` and keep the types, but that keeps the dependency. It also wouldn't let `NoCollectView` move into screenkit.

Edge cases stay as they are. The early return when `m_loginSheet` is already presented remains. `dismissPresentLoginVC` still does nothing if the `QPointer` has been cleared. The include for `CollectEditing` moves to the screenkit path, as do `NoCollectView` and `LiveLogic` in the header. The home, search and account pushes switch to `pushLiveScreen`, and `fromSearch` carries the flag that `setIsFromSearch` used to set. Tests should check three things. First, a second `gotoLogin` while a sheet is showing opens nothing new. Second, going back dismisses the sheet, and it is closed even if the controller has been destroyed. Third, the share text embeds the navigator's share URL, and the sheet carries the navigator's app key.